A quantity formula that refers to its own answer column, or to an amount worked out from that answer, gives a different result each time the sheet is calculated. Totals drift, and a recording's calculation can store an amount the sheet never showed. Such a formula should read those cells blank, as it does when first typed, so that repeated calculations leave the amounts unchanged.

The problem comes from how the row is read. Both RowCalcNotingAnswer and SheetCalc's formula-column pass evaluate the formula text against the record as it stands. When the formula is typed, the row is empty, so its answer column reads blank. On every recalculation, though, that column already holds the previous answer. A formula like "-[[D" answering into D reads its own last result. A formula like "[[E+1", where E is defined as [[D*[[F, does the same one step removed, and so the value keeps moving.

My fix is a helper in the header that returns the row as the formula should see it. It collects the columns the formula reads through "[[". It then blanks those that are the answer columns, or that come from them through row definitions. I find those by making one pass over RowFormulaOrder, since that order places each definition after the ones it reads. When nothing needs blanking it returns the record untouched, so the usual case makes no copy. Otherwise it fills a copy that the caller supplies and reuses, such as SheetCalc's readCopy_.

Blanking the answer inside the evaluator itself would not work. The answer columns are known only from the plan's "A" columns after each "S" column, which AnswerColumnsOf works out, and the sheet pass uses the single result column. Both callers need updating, and so does the existing row-by-row test. A new test should check that the quantity and the total amount stay the same across three calculations, for a direct self-reference, for a reference through a definition, and for "[[D+[[E*0".